When the settings store under HKEY_CURRENT_USER can only be read, for example a write-protected profile, every settings group tries to create its key. Creation fails, so the user gets a "cannot open registry key" message box. This happens even when they are only reading settings and the key simply does not exist yet. Keys that do exist also fail to open, so stored values are ignored and the defaults are used instead. Reading from a read-only store should work quietly: existing keys should open, missing keys should yield the defaults without a box, and writes should fail normally.

OpenGroupKey currently opens the group key through RegCreateKeyExA with read, set-value and create-subkey access. Reads and writes both go through it, via OpenSubkey. On a store that can only be read, that call returns ERROR_WRITE_PROTECT even when the key already exists. The code then sets openFailed_ and shows the box, which it also extends with RegLastErrorText. So a read-only store looks like a broken registry. Every read in that scope gets its default, including values that are actually present.

My fix is to treat ERROR_WRITE_PROTECT as a cue to retry with RegOpenKeyExA using the same access. If the key exists, it opens and reads work; writes then fail value by value, which is the behaviour I want. If the key is missing, what happens depends on the caller. A reader is not at fault, so I record absent_ and return 0 without a box, and the defaults apply. A writer gets the usual failure box. To carry that intent through, I add a private OpenGroupKeyFor(bool write). OpenGroupKey keeps its write meaning, OpenSubkey passes its own write flag, and readers that take the group key directly (UrlCorrectGroup::Load enumerating rule subkeys) should move to a read-only entry point. I considered catching the error in each caller, but that would scatter the same logic. absent_ has to be cleared in SetScope next to openFailed_. While absent_ is set, later reads return 0 without retrying; a write still tries again and fails with the box. I also drop the RegLastErrorText detail from the box.

Tests should check four things on a write-protected hive. An existing group loads its stored values with no box. A missing group loads defaults with no box. A write to a missing group shows the box once per scope. SetScope resets both flags.